Each skin look writes out its own seven-segment time digits and colon strips, and the Ember and Aqua copies differ only in colour. A new look has to copy the same code again. Looks should get these strips for free in their own display colour.

Right now timeStrip and sepStrip are pure virtuals on SkinLook. EmberLook and AquaLook each implement them with the same body. timeStrip lays out eleven cells, digits 0–9 and a blank, using drawSegmentDigit with an unlit tint of mix(bg, colour, 0.07). sepStrip draws a colon into the first of two cells. The only difference is the colour: kAmber for Ember, kDisplayText for Aqua. So the colour is the real per-look choice. I'll add a pure virtual displayColour(), since the track's glyphs are probably meant to use it later too.

Then timeStrip and sepStrip become ordinary virtuals with default bodies in this file that read displayColour(), and the two copies in the looks go away. A look can still override them to draw its own digits. A good check is to compare the strip images before and after for Ember and Aqua, pixel for pixel: eleven cells wide, a blank last cell, the colon only in the first separator cell.